When a project names a linked style sheet, the preview copies that file from anywhere on disk beside the page without asking. A project from elsewhere could pull in files the user never picked. A sheet the user picks in the file dialog should be accepted without any prompt.

Today the "open CSS file" button in SettingsPage only calls setStyleSheetFile when the dialog returns a path. The page tells nobody that the user picked this file. The regeneration side decides whether to copy a linked sheet into the preview folder. It is getting a trust check: sheets in the project's own folder pass, and other sheets prompt once. A file picked by hand in our own dialog should count as consent. So the page needs a signal, styleSheetChosen, and MainWindow connects it to the controller's trustStyleSheet.

The order matters. setStyleSheetFile probably changes the settings and starts a regeneration, and that regeneration would then prompt. So I emit before setting the path, and I return early on an empty path so a cancelled dialog trusts nothing. The delete button should stay as it is and emit nothing. A test should check three things: picking a file emits the path once, cancelling emits nothing, and the preview then copies the sheet without a prompt.